In the unified diff routine, the loop that emits hunk body lines puts each if/else-if/else branch on the same line as its condition. This is hard to read and out of line with the usual brace-less formatting style. It should be reformatted for readability, with no change in behavior.

Inside unifiedDiff, the loop over ops from i to stop handles three cases per op. Op::Equal appends a context line from a and advances both ia and ib. Op::Remove appends a '-' line from a and advances ia. Anything else appends a '+' line from b and advances ib. Each condition and its statement are crammed onto one line. The Equal branch uses a comma expression to bump ib, and that hides the second side effect. I want each statement on its own indented line under its condition, so the control flow and the index increments stand out.

I am not adding braces or replacing the comma operator with two statements. The lead loop just above uses the same comma style. Keeping the comma form makes this a pure layout change with identical semantics: ia, ib and out evolve exactly as before. No test needs to change. The existing diff output tests should still pass byte-for-byte, and that is what confirms nothing moved.